File Open in the main window lets the operator load a setup file while a deposition is running or held. A remote client is already refused in that case. The loops and log would change mid-run, so the window's Open should refuse too. It should say why before any file is picked, and leave the running setup untouched.

Today mnuOpen_Click goes straight to tlv::SelectSetupFile and then loads whatever is chosen. Nothing checks the run state. The only guard lives in CofluxRemoteTarget::LoadSetup, which compares RunState() to RunStopped and returns its own hard-coded message. Because the rule sits in one caller, Deposition::OpenSetup itself accepts a setup under a running deposition. I don't want to copy the check into the window. Instead I'll put the rule in the process, as a CanOpenSetup query that refuses anything but RunStopped with "Stop the deposition before opening a setup file". OpenSetup will enforce it as well, marking the result refusedByRunState, setting the status and emitting a warning notice. The remote target then asks the same query, so both paths give one message.

In the window I ask CanOpenSetup before the file dialog, so the operator isn't made to pick a file only to be told no. I show the text as a warning through ShowMessage and return. Held counts as not stopped. Tests should pin down refusal in both the running and held states, with the setup name, outputs and mode unchanged and the run state kept. A load after Stop should succeed. On the window side, exactly one message request and no Open dialog.